The test sources are not laid out the way our formatter lays them out. Several tests have hand-aligned initializer lists, long concatenations and argument lists that wrap at different widths. One is the word, separator and markup tables in the text-window test's MakeText. A formatting check over these files would flag them. We want them to match the formatter's output so future edits produce clean, reviewable changes.

In MakeText, the three static tables kWords, kSeparators and kMarkup are hand-wrapped with continuation lines aligned under the opening brace. The check-command tests show the same drift. Long WriteFile calls and EXPECT_EQ concatenations break at arbitrary points. One string literal relies on adjacent-literal splitting ("ab\xFF" "cd") to end the hex escape, and it sits on a single line. One Run call wraps even though it would fit the column limit. The reason is that the code was formatted by hand, not that anything behaves wrongly. I will reformat to what the formatter emits: the brace on the declaration line, entries packed and column-aligned on indented lines. I will not reorder or edit any entries.

The main risk is meaning, not layout. Every table entry must stay byte-identical and in the same order, because MakeText draws from these vectors with a seeded std::mt19937. Reordering would change the generated text and therefore which window cuts get exercised. The split literal in the bad-input test has to stay split, or "\xFFcd" would be read as one longer hex escape. No new test is needed. The existing tests must still pass unchanged, which confirms that only whitespace moved. Other test files probably need the same pass.